In the SQL form's data grid, opening a cell's editor (F2) and leaving it with Enter without touching anything can still write to the database. It writes back whatever the editor shows, which may be less than the stored value: timestamps and times lose microseconds or their zone, NULLs become something else, and floating-point numbers are cut to a few decimals. Leaving an editor as it opened should write nothing and leave the record in browse mode. Typing a number into a floating-point cell should store it exactly, including more than two decimals and exponents. This should hold on SQLite, PostgreSQL and MariaDB.

When text reaches the dataset through SetText, valueOfText turns it into a Qt value. Dates, times and date-times are parsed with Qt::ISODate or Qt::ISODateWithMs into QDate, QTime or QDateTime, so anything finer than milliseconds is dropped. A zone beyond what Qt keeps is lost too, and so is a MariaDB time outside a day, such as '-838:59:59'. Integers only parse as signed 64-bit, so an unsigned BIGINT past 2^63 is rejected. The grid's editors probably go through the same path. An editor that shows a float with two decimals, or a timestamp cut to milliseconds, will post that shorter value the moment Enter is pressed, even though the user changed nothing.

The root cause is that "the editor closed" is treated as "the user typed this". The grid needs two rules. First, an editor whose text is still what it opened with must not put the record into edit or post anything. Second, whatever the user does type must reach the server without losing precision. For the first rule I compare the editor's text with what it opened showing. I don't try to make every type round-trip perfectly through a Qt value, because the display can never hold all of it: think of NULL, a bit(5) field, an enum, Infinity, or a timetz. For date and time types, valueOfText should check the text with the Qt parsers but store the trimmed text itself, so the database reads microseconds and zones on its own. For integers it should fall back to an unsigned parse. SetText should refuse an unsigned value unless the connection is MySQL, because SQLite would keep a rounded double.

Floating-point cells should be edited as plain text showing every digit, not through a spin box limited to two decimals. Then what opens is exact, and what is typed, like "1e300" or "-1.5e-7", is stored as written. When the editor reopens it should show Qt's shortest round-trip form, such as "1e+300" or "-1.5e-07".

The edge cases come from real server behaviour. NULL must stay NULL in a varchar, a char(4) and an enum. A real of 1e300 in SQLite, and 'Infinity' in a PostgreSQL real, must survive. Timestamps with six fractional digits, a timestamptz of '+05:30' and a timetz must come back unchanged. A MariaDB bit(5) b'10101' and a negative time beyond 24 hours must be left alone. No message box may appear while any of this happens.

The grid tests need two parts. The first one runs per backend and creates two identical rows. Before touching anything, it reads row 1 as the server itself writes it out as text (quote() in SQLite, concat_ws in the others). Then, for each column after id, it clicks the cell, presses F2, checks that focus has moved to an editor, presses Return and clicks into row 2. After each column it checks that the dataset is in dsBrowse and that the server's text for row 1 is unchanged. The second part runs on SQLite and PostgreSQL with a real or double precision column. It checks that the editor first shows "0.123456789". It then selects all, types each case, commits by moving rows, and compares the stored double exactly, along with the text the next editor shows.

The dataset-level behaviour, meaning typed times keeping every digit and keys outside the 64-bit range finding their own row, belongs in the dataset tests, not in these grid tests.